Setup installs both editions of the product, but nothing ties an update package to the machine's update source: there is no key pair for that source and no maker's key installed with the product. So the tray cannot tell whether an installer package it is about to offer or launch came from that source. Setup should make the update source's key pair once, keep its secret key readable by its owner only, and install the matching public key with each edition. A forced rerun must leave the pair and the installed key unchanged, so that packages signed earlier still verify.

Today setup's run lays out both editions under Program Files and the common folders, and the existing tests check that layout, such as screen.exe being an executable regular file. Other changes make the tray check an installer package's detached signature against a public key file in the program folder (the Launch fixture now passes update_key and signs every package it makes). That only works if setup creates the update source's key pair and installs the public key as UpdateKey.pub in each edition's folder. This test is where I pin that down from setup's side.

The key pair should come from make_update_source_keys and not from a fresh generation on each run. Its contract is to make the pair once and keep an existing one. A --force run rewrites installed files, and if it also produced a new key, packages already signed for this machine would stop verifying against the product's key. So the test runs setup, reads the installed key, runs setup again with --force, and expects the same bytes. It also expects the other edition's UpdateKey.pub to hold those same bytes, so both editions trust one source.

The header fixes the formats. The secret key lives at update_source_key_path with mode 0600, so I compare the permission bits masked with perms::all against exactly owner_read and owner_write. A broader mode would fail that comparison. The public key file holds 64 hexadecimal digits and may end with a line end, and setup writes one, so I expect 65 bytes. To read installed files I add a static read helper next to text_of that takes a Windows path and returns the raw bytes.

Last, the test checks that the installed key really belongs to the secret key: sign a small package with sign_package's default key, then verify_package against the installed file and expect verified. Then it overwrites the package with content of the same length that differs in one letter's case, and expects bad_signature. Keeping the length the same means the result depends on the bytes themselves and not on a size mismatch.